The ordered TermSet in tables.h, along with its interned_terms() instance, now has no remaining use: interning keeps its own hashed store. It should be removed so that tables.h covers only the tables still in use. The intern header comment should no longer describe its store by contrast with that set, and the tests that relied on the set should be updated.

The intern header's opening comment explains that its store "lives here rather than in the ordered TermSet of tables.h" and that every answer matches "the one the ordered store would give". Once TermSet, TermKey, TermKeyLess, the set_terms_* functions and interned_terms() are gone, that comparison would point at nothing. So I reword it to say the store is hashed, not ordered. I keep the argument, because an ordered set pays about n * n / 2 node comparisons on long spines of values. I also keep the promise that answers match those of an ordered store in general.

Several other things change along with it. tables.h no longer needs order.h, and its header comment should point readers to intern.h. The intern tests used the TermSet as the reference model, so that model becomes a plain vector searched with term_compare equality, where storing an equal term puts the new node in the old one's place. Tests that depended on TermSet order go away, as does the check on interned_terms(). The exit test should call intern_term directly, and it should still check that the stored terms are torn down cleanly on a normal exit.